Settings and downloads are saved with a firmware revision that may be wrong. The revision is taken from the wake reply's identity text, and when that text does not parse a fixed default is used instead. Before anything is saved, the revision should come from the device and be confirmed, or be resolved. It matters because a wrong revision is stored with the data.

In CommFrm, ReadDCSettings calls SaveSettings as soon as Qor_ReadLog reports ReadOK, and Download does the same after its own reads. On the link side, the wake handshake is changing: gv.DCVersion is no longer parsed from the identity tokens with a fallback of "1A". It is set only when a revision read from a full-size reply is confirmed, and otherwise left empty. That means an unconfirmed revision has to be settled after the reads and before the save. I'm giving that job to Link->SettleFirmwareRevision, called in both save paths. Settling probably talks to the device again, so Close can arrive during it, and I return on M.CloseRequested before saving, just as the other steps do.

I'm also replacing the local FirstFamily constant with FamilyA::DeviceFamily, so RUThere tests the family the same way CommLink does. A test should check three things: a confirmed revision reaches SaveSettings unchanged, an unconfirmed one is settled before the save, and a Close during settling skips SaveSettings in both ReadDCSettings and Download.